The headless tool needs a mirroring check that a monitoring system can run on a schedule. That check has to follow the monitoring-plugin convention even when the mistake is in how it was called. Today a bad argument, a wrong combination of options, or a missing server reaches the usual error path and exits with 2. A monitor reads that as critical, or reads nothing. Any mistake made while calling the check should instead print one "MIRRORING UNKNOWN - …" line on stdout and exit 3. It should also leave no settings file behind. Separately, ordinary runs need sensible messages for --format values other than tsv or json, and for queue thresholds given without the check.

The headless entry point already rejects bad options with exit status 2 and a message on stderr. The existing table-driven test covers this, with cases such as "--print needs a value" and "unknown option '--frobnicate'". That is fine for a person at a shell. A monitoring agent calling --check-mirroring only reads stdout and the exit code, though. Under the plugin convention 2 means CRITICAL, so a typo in the command would page someone as if mirroring had broken. Once the check is requested, every failure to even start it has to come out as UNKNOWN (3) with a one-line "MIRRORING UNKNOWN - " prefix.

This means the check's own argument handling must notice --check-mirroring wherever it appears. It is not always first: "--crit-queue-kb 100 --check-mirroring" must still be judged as a check and report that 100 is below the default warn threshold of 10240. Ordinary parse errors such as an unknown option should also be routed to the UNKNOWN form when the check is present, not only the check-specific ones. The check rejects options that make no sense with it: --click and --format. The rejection for --click names the offending option and its value, and the one for --format explains that the output is the monitoring-plugins format. It also validates that the KB thresholds are numbers and that --main-server is not blank. Going the other way, the ordinary path needs its own errors. "--format xml" should get "takes tsv or json", and --warn-queue-kb without the check should say it belongs to --check-mirroring. Both still exit 2, so I am adding them to the existing bad-options table.

Server resolution follows a fixed order: the --main-server option, then QUORIX_MAIN_SERVER, then the remembered server box. When all three are empty, the message should say exactly that. For the test to mean anything, the environment has to be scrubbed of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and both QUORIX_*_SERVER variables. I will use runTool's variant that takes a list of names to clear, with a generous timeout.

The new test runs each case and asserts status 3 and stdout equal to the prefixed message plus a newline. At the end it asserts that quorix-dbtools.ini does not exist in the temporary home. A check that fails before doing anything must not write the window's settings file, since monitoring runs would otherwise leave state behind on every poll.